Confirmation and information dialogs in the PostgreSQL user form, like those in other forms, can render their text as rich text. A question or notice that contains a user name or message with angle brackets or similar markup may show garbled or formatted. Users should always see the exact literal text.

Today TfrmPGUser::confirm calls QMessageBox::question and TfrmPGUser::inform calls QMessageBox::information. Both leave the text format at Qt's automatic detection. Qt guesses whether a string is rich text, so any question built from user-supplied content can be read as HTML if it happens to look like markup. The question built in removeOrAsk(user) probably includes the user name, for example. The rest of the project is moving to a shared PlainMessageBox from widgets/PlainText.h. Plain status labels move to NewPlainLabel in the same way. I'd rather use that shared helper than set Qt::PlainText by hand in each form, so every dialog behaves the same way.

The swap keeps the same call shape: parent, windowTitle(), text, Yes|No buttons and No as the default. The result is still compared against QMessageBox::Yes, so confirm's true/false meaning is unchanged. This file only needs the new include. A test should show a confirm or inform message whose text contains tags or an ampersand, and check that the dialog displays it literally and that Yes still returns true.